GaussianFeatureState and the other state classes each read their XML element with hand-written querier calls. Nothing describes what an element may contain, and reading rules such as the sigma check are scattered. Each state should declare its element's fields, with descriptions and constraints, in one place. That gives readable, consistent errors and room for generated documentation.

Today the querier constructor of GaussianFeatureState lives in the source file. It calls read_finite for "time", "mean" and "sigma" and forwards the values to the value constructor. That constructor rejects negative or NaN sigmas through the sigma check. The knowledge of what the element holds sits only in that call chain, and every other state repeats the pattern. I want a declarative schema per state: a small Form struct holding the element's fields, a static schema() built once as a function-local static, and a querier constructor that just binds the schema and delegates. That way the header shows the element's shape. I keep the value constructor, and its sigma check, as the single path to the members.

The schema marks time, mean and sigma as required, each with finite_text, and adds a non_negative rule on sigma with a message naming the key and value. A NaN sigma is probably already caught by finite_text. The value-constructor check still stays for direct construction. The same shape goes into the position, position-velocity, plotter-point, MopsId, MofN and truth states, while the label states bind the schema and take the label directly instead of delegating to a Form constructor. Tests should check that a valid element round-trips, that a missing field fails, that a non-finite value fails, and that a negative sigma reports the new message.